Whether a start counts as the first start is decided wrongly today. It should be decided by whether the settings file already exists, not by what the database files look like. A missing embedded database should be built automatically only on a true first start. After that it should be named to the user and rebuilt only when they agree.

The nearby tests already encode the rule for a missing embedded database: build it on the first start only, and later name it and build it only when the user asks. That rule depends on knowing what "first start" means. I want the meaning pinned to a single fact: this start is the one that creates the settings file. The state of any database file should not matter. So I plan to have `settings::ensureFile()` report whether it created the file, and the startup path can take that as the first-start signal. Inferring it from database files would misfire as soon as a user deletes or moves a database.

The test points `HRMS_CONFIG` at a file in a subdirectory of a temporary dir that does not exist yet, so creating the missing parent directory is covered too. It calls `settings::ensureFile()` twice and expects true and then false, and the file must exist afterwards. The old environment value is restored before the assertions run. The callers of `ensureFile` still need a look so they use this return value.